When clips in a join list differ from one another, the join today proposes recompressing everything. Typical cases are one clip with a different picture format, one clip with PCM or AAC sound among MP3 camera clips, and one clip without sound. Recompressing every file loses quality and takes time, even though most of the files could be copied as they are.

The join should instead keep the format that covers most of the material and copy those files bit for bit. It should convert only the files that differ, give a silent file silence, and keep sound and pictures in step at every join point. It should also tell the user which files are converted and why. Where conversion is not possible, it should fall back to recompression and say why it did not convert.

The join tests currently encode the old behaviour. When two files cannot simply be copied, `DecideJoin` proposes recompression, so `JoinWORecomp` is false. Only an explicit `TJoinMode::Copy` gives a copy, and that copy drops the sound of a mixed list. The expectations in `TheDecisionProposesWhatIsNotChosenAndChecksWhatIs` and in `CopyIsDecidedAsTheJoinOptionsProposeAndAnExistingOutputIsAsked` therefore no longer describe what I want the default proposal to be.

For the wide/small uncompressed case the outcome depends on whether the engine can write the header file's video stream. `DecideConversion` asks the engine via `CheckConvert` and fills `Impossible` with the refusal. So the test should not hard-code one answer. It should compare `JoinWORecomp` against `conversion.Impossible.empty()`. When conversion is impossible, it should expect exactly one note, the `ConversionImpossibleText`. The old recompression assertions, such as files, output name and compressor settings, still matter. They move behind an explicit `TJoinMode::Recompress`, because recompression is now one choice away rather than the default.

The loud-plus-silent case changes more plainly. The proposal becomes a copy that keeps sound: `DropAudio` is false, there are two plans, and both are `Copied()`, because silence for the silent file is inserted rather than converted from anything. Choosing Recompress must still give a non-copy join, and choosing Copy keeps its existing meaning.

Most of the work goes into a new end-to-end test covering mixed sound. The list is PCM 48 kHz first, then MP3, a clip without sound, AAC whose sound is shorter than its pictures, then MP3 twice. MP3 covers most of the time, so the kept format is MP3 and the header file is index 1, the first MP3 clip, even though PCM comes first. Only files 0 and 3 are not copied, and both have `ConvertSound` set. There should be three notes: one for the PCM clip naming its format and pointing to file 2's MP3, 44.1 kHz mono; one for the mute clip; and one for the AAC clip. I match their prefixes with `rfind(..., 0)` so the wording after the prefix can still evolve. Explicit `TJoinMode::Convert` should give the same six plans.

After running `JoinFiles` I check that the join was not cancelled, that there are no warnings, and that progress is monotone and ends at most at 100. I also require that ffmpeg with crccheck reports nothing. Inside the output, the audio format must equal the MP3 source's. The clock must be the same, compared as a cross-multiplied Scale/Rate, because the fraction may or may not be reduced. Every sound chunk must parse as one MP3 frame at 64 kbit/s, 44.1 kHz, with a frame size equal to the chunk size. A converted piece at another rate would shift every later beep.

The bit-for-bit checks are next. All picture chunks must equal the concatenation of the sources' picture chunks. The MP3 clip's sound chunks must appear as a contiguous run in the output, minus its last two frames, which may lie past its last picture. For sync I use the flash/beep fixtures. At each 2-second join point, the beep-to-flash offset must match the source's within one MP3 frame, 1152/44100 s. For the mute clip, no beep may fall inside its two seconds. If mencoder is installed, its frame count must equal the number of pictures, which catches index damage that ffmpeg tolerates. This needs `<algorithm>`, and also `media/AVIRead.h` and `streamcopy/SoundBlocks.h` for the reader and the MPEG audio header parser.